Calling the same stored procedure many times in a row costs more than it should. Every call looks the procedure up by name again and runs each argument through the full numeric conversion, even a plain integer. A body of just one statement still goes through the transaction machinery and a spare result buffer. Bindings are also cleared after every run. Repeated calls are the usual pattern, so this overhead adds up. I want calls to be cheaper while keeping exactly the same results, conversions, error messages and transaction behaviour.

Today `call` resolves the procedure with `find` on every call. That probes `by_written_name_` and may fall back to a slower lookup. It then clears `values_` and pushes back a freshly converted `Value` for each parameter. For an Integer parameter, `convert` always goes through `number_from`, with rounding of halves to the even neighbour and a range check, even when the literal is already a whole number. After the checks, the body runs under a savepoint or transaction only if it has more than one statement. Each statement is bound, run into `result_`, swapped into `answer` when it has a result, and then has `sqlite3_clear_bindings` called. The catch path clears the bindings of every body statement again.

Most of this is waste for the common case. Callers tend to invoke one procedure repeatedly with integer ids. So I'll remember the last procedure and the exact name it was called by, and compare that name before doing a full lookup. I'll also add a fast path in `convert`. If the literal's kind is Integer and its value lies within INT32_MIN..INT32_MAX, the result is that integer unchanged, which is what `number_from` would produce anyway. Anything outside that range, and any non-integer literal, still takes the full path, so the refusal message stays as it is. I need `<cstdint>` for the limits.

The name cache must not outlive a failed lookup. I'll reset the cached pointer before calling `find`, so an unknown name that throws leaves nothing stale. The comparison is on the exact string, so a call written in a different case simply falls through to `find`. That stays correct, just slower. What still needs a look is whether `create`, redefining a procedure, or the bounded written-name map can free or move a `Procedure`. If any of them can, the cached pointer has to be reset there too, and I'll check that before relying on it.

For a one-statement body I'll bind and run straight into `answer` and return early. That skips the transaction decision and the swap through `result_`, and the statement is atomic on its own anyway. One difference remains: the multi-statement path clears `answer.values` first, while here `answer` holds whatever `run` leaves in it. I need to confirm that `run` fully resets the result, including `has_result`, the columns and the rows, so a previous call's data never leaks through. The binding loop moves into a small helper that both paths share.

I'll drop `sqlite3_clear_bindings`, both after each run and in the catch. That only works if every host parameter is rebound before any statement runs. `parameter_of` maps every position from 1 upward, and each call binds all of them before stepping, so stale values are never read. The header comment should say this so nobody reintroduces the clearing. `values_` becomes resize-and-assign so its storage is reused across calls.

Tests should cover repeated calls to one procedure and alternating calls between two. They should include a known name, then an unknown one, then the known one again, plus the same procedure called under different capitalisation. Integer arguments should be checked at INT32_MIN, INT32_MAX and one past each bound, along with fractional halves, all giving the same values and errors as before. For single-statement bodies, consecutive calls returning different row counts and no rows must not carry anything over. A failing single statement must still leave the next call working. Multi-statement procedures must still commit or roll back as before.